Scanning a medium into the file list is slow on a first scan, because every file found is first looked up in the table to check whether it is already listed. For a medium the file list has no record of yet, that check cannot find anything, yet it roughly doubles the work. First scans of new media should be faster. Refused duplicates and rescans of known media must behave exactly as they do today.

Right now FileRecordAdder::AddFileRecord always calls m_table.locate on the primary fields (folder, name, extension, size, label, serial) before it appends, so each new file costs one index search plus one write. If the file list holds no record with this label and serial, no file of that medium can be listed yet. A walk also meets each file only once, so for that medium the search is wasted. I want a second constructor that takes the medium and checks once, through a locate on Label;VolID or because the count is zero, whether the medium is new. It keeps the answer in an optional pair. A per-file "known" cache would be a more general answer, but it would grow with the walk, and the single check before the walk is enough.

The skip is safe only when stored values really differ. Values the fields cut can fall together, and empty texts are stored as nothing, which probably explains the extension case. So cut files, and files of any other medium passed in the same run, still get looked up. The caller also gets a LookUp::Always argument. MediumWalk should switch to it once it sees a name holding a backslash, because such a name can read like a sub-folder in the folder text. DriveScan::walk has to pass the medium to the constructor. The test should pin down several things: two cut names on a new medium still give one record, and the files after them still go in. A marked file is still looked up, and so is a file of another medium. On a rescan the medium is known, so every file is looked up and nothing goes in twice.